Deciding what to do with messages when leaving a folder currently depends on raw keystrokes: the question callback returns a key code, and the decision code itself knows that q, Q or ESC mean cancel. I want the questions to give a plain yes, no or cancel answer, so the decision logic no longer knows about keys.

Right now AskFn returns an int key, and decide_actions compares it to 'y' and 'n'. A helper, cancels, checks for 'q', 'Q' or ESC_KEY, and the header exports ESC_KEY only for that check. So key handling leaks into logic that should only care about the answer. Any new cancel key, or any key that is neither y, n nor a cancel key, gets handled in a quiet, ad hoc way. I'll make AskFn return a three-valued Answer (YES, NO, CANCEL). That lets me drop cancels and ESC_KEY. The inner answer lambda takes a bool default and returns YES or NO directly when rules.ask is off.

default_key stays an int, 'y' or 'n', because the terminal prompt still shows and uses it. Callers change with it. The leave_folder lambda maps ask_yes_no's key to an Answer: 'y' becomes YES, 'n' becomes NO, and anything else becomes CANCEL. That is broader than the old q/Q/ESC set, so any other key returned now also cancels. That may be worth checking against what ask_yes_no can return. The LeaveQuestions matrix test does the same mapping. It should still pin down the -1 on cancel and the store/keep results for each question.